Drawings, reports and exports say whether lengths are in inches or millimetres with a bare true/false flag. At call sites such as inchesToUnit(x, false) it is unclear which unit is meant, and a flag passed the wrong way round goes unnoticed. The unit should be named everywhere, with behaviour unchanged.

Right now pointsToUnit and inchesToUnit take a bool named inches. inchesToUnit returns the length unchanged when the flag is true and multiplies it by kMillimetresPerInch when it is false. TextFlow::line hands m_blank.inches on to it. In the tests the calls read inchesToUnit(..., false), and nothing at the call says what false means. I am replacing the flag with the Units enum: inchesToUnit keeps the length when units == Units::Inches and converts to millimetres otherwise. pointsToUnit just passes units through. I am not adding an overload that still takes bool, because that would keep the ambiguous calls compiling.

Drawing's field becomes units, set from unitsOf(s.unitsType). Every user has to switch over: blankTemplate, templateSheet, templatePages with its inUnit lambda, the SVG writer's constructor and beginGroup, appendMillimetresThenInches, checkInstrument, and the helpers unitSymbol and unitsPerMillimetre. The output must stay identical. A test should run each report and template in both units and check the unit symbols and converted lengths against what they were before.